Several constructor lines in the Split Tone mod, and similar ones in other mod files, run past the project's line-length limit or break in odd places. I want them rewrapped to the house formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

In SplitToneMod's constructor, the darkVar line that calls tilevars::placed with a nested addVar(ModVar("Dark Color", new ColorValue(...))) overruns the column limit. The lightVar declaration is split right after the equals sign, which leaves the call itself on one long line. The same pattern shows up in the other mods that build ColorValue vars: Dye, Selective Saturation, Colorize Curve, Coloring, Color Wheels and Color Correction. Curve mods have overlong placed/addVar lines too, and one enum is written on a single line. I am not changing logic. Each call keeps its arguments and order, so var indices such as kDark and kLight, and the hover anim tracks, stay the same.

I rewrap in the formatter's preferred shape. Here that means breaking after the open paren of placed, with *this, the index and addVar on one continuation line, instead of splitting at the equals sign. The other files take whichever wrap the formatter chooses for each line. Nothing functional needs testing. The check I want is that the formatter leaves these files unchanged afterwards and that the build still compiles.